The GL renderer issues draw calls for every clump in the scene, including ones behind the camera, off to the side, or past the far plane. Most of a neighbourhood is out of view at any moment, so this wastes a lot of work. Only clumps the camera might actually see should be drawn. A clump that straddles the frame's edge must still be drawn.

Right now `GlDevice::render` walks each clump, rebuilds its buffers when the version changes, binds its VAO and draws every batch. It never asks whether the clump could appear in the frame. I want a cheap, conservative test before the bind. When a clump's buffers are rebuilt, I will record a bounding sphere built from `rw_clump_bbox`: the box centre, and half the box diagonal as the radius, with zero for an empty box. Each frame I take that centre through `view * world` into eye space, which looks down -z. I scale the radius by the largest column length so a non-uniform scale stays conservative. I then reject the clump only if the sphere is wholly past the near or far plane or wholly outside one of the four side planes, which come from `window_w` and `window_h`. I use a sphere rather than a full box-frustum test because it is cheap and errs toward drawing. When the far plane is smaller than twice the near plane, I use twice the near plane instead. `last_frame` must still be updated before the skip so that culled clumps are not evicted.

The test needs to check both directions. One block placed in front gives a baseline draw count. Adding blocks behind the camera, far to the side, above the view and 2000 units away should leave that count unchanged. A block whose centre sits just past the left edge but has a corner inside the view must still be drawn, which doubles the count.